The LumPanel control keeps its start values in two places: the values assigned when a panel is first placed, and the defaults in its property table that saving and loading use. The two can drift apart. Each setter also reports its change to the container by hand. The designer gets no descriptions or categories for the panel's properties, while LumButton now publishes them. I want a newly placed panel to take its start values from the table's defaults without being reported as changed. Its line visibility should match those values. The designer should see each property with a category, a kind and, where there is one, a description.

Today InitProperties sets mShadowColor, mHighlightColor, mPanel, mAlignment, mDocking, mBorderStyle and mID directly, then calls ApplyLineVisibility. The property table repeats the same numbers as row defaults: ButtonShadow, Highlight3D, false, 0, 0, 1 and 0. Nothing ties the two sets together, so editing one default without the other would make a freshly placed panel save entries that differ from the table. Each setter writes its member or forwards to the caption label, runs any side effect, and calls PropertyChanged with a string literal. That is the same boilerplate LumButton is dropping in favour of the base class's change and assign helpers.

My plan is to make the table the only source of start values. InitProperties will defer to UserControl::InitProperties and then run ApplyLineVisibility, because line visibility depends on Panel and BorderStyle. The rows whose loading goes through a setter with side effects need a separate start hook: ShadowColor, HighlightColor, Panel, Alignment, Docking, BorderStyle and ID. For a new panel that hook only stores the member, so no DrawPanel, no line toggling and no change notice runs during initialisation. BackColor, Caption and ForeColor already have a store that bypasses the setter. I still need to check what the base does at start for those rows, and for Font, which has neither a store nor a start hook. That matters most for Font, whose default comes from the ambient font.

For the setters I will use assign where the setter only writes a member: ShadowColor, HighlightColor, Docking and ID. I will use change with a lambda where there is follow-up work: applyBackColor, ApplyLineVisibility, DrawPanel, or forwarding to the caption label. That matches what LumButton does now and removes the hand-written PropertyChanged calls. Whether assign skips an unchanged value, or how change decides to notify, is the base's business; I should confirm it before relying on it. The u"..."_s literals need the Qt::StringLiterals using-directive, and the row builders need host/PropertyTable.h.

For the designer, each row gets a category and, for colours and the font, a kind. BackColor, ShadowColor, HighlightColor and ForeColor are Color and Font is Font. ShadowColor, HighlightColor, BackColor, Panel, Caption, ForeColor and BorderStyle go under Appearance. Alignment and Docking go under Position, ID under Behavior, and Font under its own Font category. Descriptions go where there is a sensible one, using the same wording as LumButton for BackColor, ForeColor and Font. Panel gets its own text about looking like a 3D panel or a menu placeholder. The row order stays as it is, since saving writes entries in table order and files already on disk should keep their layout. I will shorten the lambdas with a P alias; the behaviour is unchanged.

The edge case I care about is that initialisation must not mark anything as changed. If the start path went through the public setters, every property would fire a change during placement and the panel would look dirty. The other edge case is that ApplyLineVisibility still has to run after the start values land. Otherwise the lines would reflect whatever state the constituents had before.

A test should place a new panel on an empty form through addControl. It should check ShadowColor, HighlightColor, BorderStyle 1, Panel false, Alignment 0, Docking 0 and Caption "LumPanel". It should check that changedProperties is empty. Finally it should check the line state that BorderStyle 1 with Panel false implies: linTop visible and linLeftBorder hidden.